Two test files each keep their own helper that runs a single Transcode call over an input into a buffer of fixed room and reports the result, how many units were consumed, and the output. The copies have drifted in name, defaults and printing support. I want one shared helper that both files use, so that a change to how a single step is driven happens in one place.

In this file, `Outcome<To>` holds the result, the consumed count and the output vector, with an `operator==` and an `operator<<` so `EXPECT_EQ` can compare and print whole outcomes. `TranscodeOnce` always takes `room` and `limit`. The other file has `Step<From, To>` and `Convert`, which default `room` to 64 and `limit` to -1 and have no comparison or printing. Both allocate `room + 1` units and pass `buffer.data() + room` as the end, so the extra unit is never written. Both then shrink the buffer to what was written.

I will put the struct and the function in a shared support header. The other file needs defaults because it calls `TranscodeOnce(c, {...})` with two arguments. This file's four-argument calls still resolve. `From` is deduced from the converter, so braced inputs keep working. I will keep `Outcome` here as an alias template over the shared step type, so the existing tests read the same. The shared type probably needs to carry the equality and stream operators this file relied on, and that still needs checking. The tests should still pin down consumed counts and the output when room or limit stops a call.